The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some declarations are wrapped as if the limit were about 80 columns, and some lines run past the limit. Continuation lines are also misaligned. I want this file, and the others touched alongside it, to look exactly as the formatter would produce them, so that future changes show only real edits.

In this file, the include of "platform/scope_exit.h" comes before "platform/code_page.h", which breaks the sorted order. The signature of TooManyWordsMessage is split over two lines even though it fits on one line of about 100 columns. The continuation lines of the concatenated message passed to platform::Utf8ToCp932 are not aligned under that call's opening parenthesis. The initialisation of index_directory in RunIndexSearch breaks after the open parenthesis, where the style would break after the equals sign. The same kinds of drift appear in the header declaring TooManyWordsMessage, in the word-list, merge and build commands, in IndexSearch, in IniDocument, and in CStringTreeIndex. So I am treating this as one project-wide reformat rather than a local touch-up. It is probably best done by running the formatter, not by hand, so the result stays stable on later runs.

Nothing about behaviour changes. The message text, including its Japanese wording and the spacing around the counts, must stay byte-for-byte the same. Only the layout of the string concatenation moves. The header and definition signatures of TooManyWordsMessage must still match. For checking, the build should succeed unchanged, existing tests should pass as before, and running the formatter again over these files should produce no further edits.